The simulator's saved state holds only devices, scripted faults and EEPROM faults. Devices are now told apart by keys rather than by their port alone. A timing mode can make EEPROM writes take modelled time, and a write can still be running when the state is stored. None of this survives a store and a read today. The state format needs to carry timing, each device's key and any timed write in progress. States written by earlier builds must still read, with devices keyed by their ports and timing off. Out-of-range values must be refused, and the format tests must pin all of this down.

The format tests know the current state layout. It starts with the 20-byte magic "vivuraz-sim state 3\n", followed by the journal switch, empty reads, the four code faults and the EEPROM faults at kEepromFaultsAt, three (value, times) pairs per EEPROM. The tests also read the older "state 1" magic, which has no EEPROM faults. They build a test state from InitialState, push a second device with NewDevice() and check three things: every field round-trips, the older state reads, and bad input is refused. The new writer bumps the magic to "state 4". After the EEPROM faults it puts a 4-byte timing value. Each device gets a 16-byte key field and a timed write before its config, registers and firmware. The tests must follow that layout.

NewDevice now takes a key, so the fixture gives the second device PortKey(2). That matches what an older state should read back as. I add a helper, WithTimingAndKeys, that sets what this build adds. It sets timingPpm to 25'000 and gives device 0 the key "board_A.7", which is not a port key. It gives device 1 a timed write in progress, with a large id, length 65539 and a start in nanoseconds past 32 bits. The id and the start then have their high words exercised. The round-trip test uses it, and it checks the new magic and the exact size. The size is the older state's size plus the EEPROM faults, plus 4 bytes of timing, plus 52 bytes per device. That is 16 for the key and 36 for the timed write: three 64-bit fields and three 32-bit ones.

The important compatibility case is a "state 3" file. I could keep a frozen byte fixture, but building it from the current serialization keeps the test honest as the rest of the layout changes. I take a state with no timing and port keys, serialize it, and swap the magic for kMagicWithoutKeys. I keep everything up to the end of the EEPROM faults and drop the timing word. Then I copy the 4 bytes that follow, probably the device count, and for each device I skip its key and timed write and copy config, registers, the firmware length and the firmware. An ASSERT that the walk ends exactly at the buffer's end guards the offsets. Parsing the result must give back the same content, which shows that the reader fills in port keys and timing off.

Refusal needs its own test, because the serializer will happily write values the reader must reject. Starting from a valid state, I change one field at a time and check whether it parses. A key copied from the other device must fail, since keys must be distinct. The digit-only key "12" must fail. Probably it would clash with port keys. "a b", which has a space, and "-a", which has a leading dash, must fail as well. A timed write must fail if its eeprom field is 1, which is probably not an EEPROM operation, or if its scale is 0. It must also fail if its id is 0 while other fields are set. Such a write is not active, but it is also not the empty TimedWrite, and the reader accepts only that. Timing of -1 or of 100'000'001 must fail.

A key of sixteen characters cannot be stored, because the field needs its terminating zero. The reader also requires zero padding after the end of the key. Byte-level tests of those bounds fit better next to the reader, or they can come from a hand-edited buffer later. The device-record tests elsewhere already cover the 16-character case for library records.

I also need to include device_keys.h for PortKey. The existing range and length cases, and the folder tests with an older state.bin, keep using their own constants. They still need a look so that they agree with the new head size.